When a picture is resized and saved with a camera photo as its metadata source, the result should carry the camera's EXIF as the camera wrote it. That should hold whether the output is JPEG, PNG or TIFF, and whether the source is big- or little-endian. Today this is not pinned down and probably fails in places. The interoperability directory can go missing or blur into GPS tags that share its tag numbers. Maker-note values, such as a Pentax note's opaque arrays, can come back misread. The byte order can change. Metadata tools should read the output back exactly as they read the source.

On the read side, each Exiv2 datum needs a home directory. Right now the reader probably sorts items only into Image or Photo, going by which group knows the tag. That misfiles things the interoperability directory holds. InteropIndex is tag 0x0001, and GPSLatitudeRef uses the same number, so once the group is lost the two collide or one lands in the wrong directory. The source's byte order is probably also not recorded, so the output falls back to a fixed order. A maker note copied as raw bytes into a file of the other order then gets misread. That hits hardest with a big-endian Pentax note. Its opaque 0x021c array is ordered by the note's own "AOC\0MM" header, but whatever surrounds it has to stay consistent with that.

The fix in the library maps each Exiv2 group to a directory. Image becomes Image, Photo becomes Exif, GPSInfo becomes Gps and Iop becomes Interop. The thumbnail, the maker note's own groups and a TIFF's sub-images get no directory, the sub-images because their tags describe pixel data the output won't have. The reader also records the big-endian order and reads the maker note next to the MakerNote tag. Whether the writers for all three formats honour the recorded order and the Interop directory still needs a careful look.

For this file I want an end-to-end check driven by the tools people actually judge files with. Hand-built byte streams only prove that the code agrees with itself. So I build each source the way cameras and tools do. Qt encodes an image. For a big-endian TIFF, tiffcp -B rewrites it. exiftool writes IFD0, ExifIFD, GPS and interop tags, and sets ExifByteOrder, though only for JPEG, since a TIFF's order is the file's own. exiv2 -M then adds a known maker note. That gives four sources, Pentax K10D big-endian and Canon EOS 40D little-endian, each as JPEG and as TIFF. Each is saved to jpg, png and tif through SaveImageWithEncoder, which makes twelve cases.

Before any saving, the test asserts that the fixture really is what it claims to be. exiftool must report the expected InteropIndex line ("R03 - DCF option file (Adobe RGB)" for Pentax, the R98 sRGB text for Canon). The big-endian source must decode the Pentax ColorMatrixA2 to "5857 2334 0 0 8192 0 0 335 7856". All of IFD0, ExifIFD, GPS and InteropIFD must be present. If a tool version behaves differently, the failure shows up as a bad fixture and not as a misleading regression.

One edge case: a PNG's EXIF carries no thumbnail, so IFD1 has to be dropped from the directory comparison. Otherwise every PNG case would fail for a reason unrelated to the fix. Comparisons are done as joined text, so a mismatch reads as a diff of exiftool lines.

The test should pin down three things. First, the exiftool lines for InteropIFD:all and MakerNotes:all match the source's exactly. Second, the set of directories found matches. Third, ExifByteOrder matches the source. Together these catch a lost interop directory, interop tags mistaken for GPS tags, and a maker note broken by a flipped byte order.